Several test suites each carry their own copy of the code that loads a synthetic rig into a calibration store. They add a camera, set its grid, add each view's image, and copy in its exact grid points and the has-points flag. The copies have already drifted: different blank-image colours, hard-coded view counts, ASSERTs in some places and none in others. In the 3D picture tests, loading a rig should take one shared call that reports failure. That keeps fixtures short and consistent across suites.

The Calib3DPicture fixture and the test about views left out of a run both load a rig by hand. Each calls AddCamera and SetGrid. Then it loops over the views, calling AddViewFromFrame with a cloned image, writing the points through GetGridPoints and calling SetViewHasPoints with 1. The fixture loads every image of camera 0. The later test writes into camera index 1, so the fixture's camera 0 is already in the store. It loops a hard-coded 7 views from rig.cameras[0]. The CLI and data-panel suites carry near-identical loops, so I want one support helper that every suite calls.

Both call sites here will become a single ASSERT_TRUE on the rig-loading helper, and that decides how the helper has to behave. It must append new cameras after the ones already in the store. Otherwise the second test's later calls on camera 1 (popping a point from view 4, then calibrating) would hit the wrong camera. It must use the rig's rendered images when they exist. Its optional blank-image grey level only matters for unrendered rigs, which is why the CLI suites pass one. It must return false on any failed AddViewFromFrame, so the ASSERT still catches a bad load. I still need to check that the later test's rig options give 7 views. The helper loads every view the rig has, and a different count would change what gets calibrated. The store must also accept the helper's signature in the form these tests call it with.

The data-panel suite also drops its private per-camera loader in favour of a shared one that returns bool. The CLI suites move their process-running code into a shared support file. The tests themselves should pin down that the fixture calibrates at 640x480 as before. The later test should still find camera 1 carrying the new rig's points, with view 4's last point removed.